The quote table can end up narrower than its columns need, so part of the row is cut off and has to be scrolled sideways. This happens at large fonts, when the vertical scroll bar takes room and the last column's contents are short. The whole row should fit in view without horizontal scrolling.

In fitColumns each column except the last gets the larger of its content hint, its header hint and designWidth. It is resized if that is wider than now, or whenever shrink is set and the size differs. Its resulting section size is then added to needed. The last, stretched column only adds its content and header hint, with no designWidth floor. The header keeps that column at the form's width even when the others leave it less room. So when the last column's contents are narrow, such as a short percent, needed comes up short. The table probably gets sized from it and ends up scrolling horizontally.

The fix is to apply the designWidth floor to every column before the last-column check, so the last one adds the width it will really take. It still is not resized, because the header stretches it. I won't special-case the last column's minimum elsewhere, because one floor keeps needed and the header in agreement. The test should use a short last value and enough rows to bring up the vertical scroll bar. It should then check that the column widths sum to no more than the viewport width.